Two sign-in handlers in the auth routes repeat the same credential step. The local sign-in takes a login plus password and checks them, and the account-grant route does the same when no token is supplied. Each repeats the length limits and the check call, so they can drift apart. Both routes should share one path for this step, with no change in behaviour or error responses.

Today the local sign-in route reads "email_or_username" with a 254-character cap and "password" with a 1024-character cap, then calls accounts::check_credentials and feeds the user into accounts::sign_in. The account-grant route, after its token branch and the local_accounts check, does the same with the field "email". Only the name of the login field differs. I'll add a small helper in an anonymous namespace. It takes the context, the body object, the field name and the client, and returns the checked User. Both routes call it. The sign-in route then passes body_object(r) straight in, and the grant route passes its already-parsed b.

Order of operations matters. In the sign-in route the local_accounts 403 still comes before the body is parsed. client_of(r) now runs before the body is parsed, because the helper takes the client. That is harmless since it only reads the request. In the grant route the token branch still wins over credentials. A test should pin down that a missing or oversized login or password still gives the same error on both routes. It should also check that a wrong password fails the same way as before, and that the 403 messages are unchanged. Neighbouring files are being tidied in the same spirit, so nothing else has to change here.